The Summary preview test clears remembered printer choices itself, at its start and again at its end. If any assertion in between aborts the test, the trailing cleanup never runs. Stale choices then leak into later tests. Cleanup should happen no matter how the test exits.

Today `SummaryPreview.ShowsThePagesContinuePrintsAndPrintsThem` is a plain `TEST`. It calls `forgetChoices()` as its first statement and again as its last. The final call sits after a run of `EXPECT_*` checks. A fatal assertion, or anything else that returns early, would skip that call. The printer choice the test leaves behind ("Tray 2" is what it expects jobs to go to) could then color whatever test runs next. The same thing happens in reverse if an earlier test leaks state and this one's setup is out of order.

The natural gtest fix is a fixture. Its `SetUp` and `TearDown` both call `forgetChoices()`, and the test becomes a `TEST_F`. gtest runs `TearDown` even after a fatal failure in the body, so cleanup is guaranteed. Keeping the reset in `SetUp` also protects against a predecessor that leaks. The fixture class takes the name `SummaryPreview`, so the test name and its filtering stay as they are. Other tests, such as the `ChosenPrinter` parameterized ones, probably have similar bracketing and are worth checking. The test's assertions stay unchanged.